The spectrograph tests call their device object `spec`. Readers take that as "specification", and in the threaded test it sits right beside a `SPEC` constant that holds the device name, so two different things differ only by letter case. Lines like `spec.setBPS(16)` next to `ZANT_LOG(SPEC, ...)` are easy to misread. I'd like the test's spectrograph object to have a short name that can't be mistaken for a specification or for the device-name constant. Test behaviour must not change: every assertion should check exactly what it checks today.

The `SpectrographTest` fixture holds a `TestSpectrograph spec` member. `SetUp` points `zanttest::current` at it and calls `h.getProperties()`. Each test then drives it directly: frequency, sample rate, bandwidth, gain, integration time, bits per sample, buffer size and contents, `IntegrationComplete`, `setMinMaxStep`, `setIntegrationLeft`, `SetCapability`, and `startResult`, and it reads back `calls`, `pollingPeriod` and `Streamer`. The threaded test does the same with a local `ThreadSpectrograph spec`, and it also declares `constexpr const char* SPEC = "Test Spectrograph"` for use with `newSwitches` and `ZANT_LOG`.

The problem is only the name. In this codebase "spec" reads as "specification". Elsewhere I'm already rewording a "Sensor-specification defaults" comment in the camera constants so that word means one thing. In the threaded worker lambda, `spec.IntegrationComplete()` is immediately followed by `ZANT_LOG(SPEC, ...)`. One is the device object and the other is its name string, and nothing but case tells them apart. I'll rename the object to `sg` and leave `SPEC` alone. `SPEC` is the device-name constant and already says what it is. Renaming the object is the smaller, clearer move.

I could use a longer name such as `spectrograph`. But the object appears on almost every line of these tests, and `sg.setBufferSize(...)` and `sg.getBuffer()` stay readable inside the `memcpy` and `vector` constructions that are already long. `sg` is short and doesn't collide with anything I know of in these tests. I'll apply it to both the fixture member and the threaded local, so the two test files use the same name for the same role.

This has to be a pure rename. Every use changes together: the `SetUp` assignment, the member declaration, all uses in `SpectraAreOneAxisFits`, `SettingsIntegrationAndOtherNumbers` and `StreamingCapabilityBringsTheStream`, and the lock guard on `sensorBufferLock` in the threaded worker. Values stay exactly as they are: 1420000000, the 16 and −32 bps cases with 8 and 16 byte buffers, the "raw" extension, polling period 250, integration values 2, 3 and 90000, and the `calls.size()` of 2. If I miss a reference, the compiler will refuse the build, so a missed use can't pass silently. The `setMinMaxStep` call wraps onto a second line whose indentation was aligned under `spec.`, and the new name is two characters shorter. I should reflow that continuation, or let the formatter do it, so it doesn't look misaligned.

There are no runtime edge cases because no logic moves. The one thing to watch is the threaded test. The lambda captures by reference with `[&]`, so it picks up `sg` with no capture list to edit. The `std::lock_guard` must still lock the same object's `sensorBufferLock` that `IntegrationComplete` uses. It will, because it's the same object under a new name. I should also grep the remaining test sources for other spectrograph objects still called `spec`. This fixture and the threads test are the ones I know about, and any others probably deserve the same treatment for consistency.

No new test is needed. The existing suite is the check: it should build and every assertion in `SpectraAreOneAxisFits`, the settings test, the streaming test and the threads test should pass unchanged. That covers the FITS and raw blobs, the BPS refusal, the integration states and the bounds message on `SENSOR_INTEGRATION_VALUE`. If anything fails, the rename has accidentally touched something beyond the identifier.